The source tree mixes two pointer and reference styles. Some code puts the `*` and `&` next to the name (`TBitMapImage *image`, `const std::string &s`), and other code puts them next to the type. Include lists are in no fixed order, trailing comments are spaced inconsistently, and short enums are crammed onto one line. The project should follow one consistent, tool-enforceable layout, with `*` and `&` attached to the type, so that diffs stay about behaviour rather than whitespace and the code reads uniformly. Behaviour must not change.

The painter source declares and defines its members with the pointer and reference glued to the parameter name: `TPainter *TPainter::Capture(TBitMapImage *image, bool clear)`, `TextWidth(const std::string &text)`, `DrawBitmap(const TBitMapImage *image, ...)`, and the file-local `toQ` helper. The header, the control code and the image tests have the same habit, plus include blocks out of alphabetical order, two spaces before trailing `//` comments, and `TPaintStyle` written on a single line. The problem is not a bug. It is the lack of one agreed style, which is probably why formatting noise keeps showing up in otherwise small edits.

I want a formatter-driven convention with left-aligned pointers and references, sorted includes, a single space before trailing comments, and enumerators each on their own line. I'm not hand-editing files one at a time. Running the formatter across the tree keeps the header and source in step, so `Capture`, `TextWidth`, `DrawText` and `DrawStretchBitmap` read the same in both places. It also means the style can be checked mechanically later. The cost is a wide whitespace-only change that touches many files at once. That is acceptable if nothing semantic moves.

The edge cases are purely about not altering meaning. Reordering includes could expose a header that relied on an earlier include, so every translation unit still has to compile cleanly. Comment text, such as the note about the stretched bitmap being one pixel smaller, must stay word for word. No new test is needed. The existing painter and image tests should pass unchanged, which pins down that only layout moved.